The generated sample disc has a probe file, a common archive, a loading-screen archive, sample textures and sample texts, but no 3D model data. Anything that loads models from the disc has nothing to read. The disc build should also produce sample model files so model loading can be exercised.

Right now SampleDiscBuilder::Build chains its writers with short-circuit &&. The order is WriteProbeFile, WriteCommonArchive, WriteLoadingScreenArchive, SampleTextures::Write and SampleTexts::Write. The first failure stops the chain and leaves its message in error. Models are the missing piece. The textures and texts writers are separate components, each with a static Write(root, error), so I follow the same pattern with a SampleModels component. That is cleaner than adding another private Write method to the builder. I append the call after the texts writer and add the matching include.

Placing it last means a failure in an earlier writer skips model generation. That fits how the existing writers behave. The SampleModels header and source, plus the build registration, still need to be written. Whether the models rely on the sample textures existing on disc needs checking. A test should build into a temporary root, confirm Build returns true and the model files exist, and confirm a model write failure makes Build return false with a non-empty error.